The file-exchange tests are hard to read and check the wrong thing. The entries CSV export is only verified by reading it back through the test-side CSV reader, so that reader, not the export, ends up being tested, and quoting, NULLs and amounts are spread over several cases. Large vCard expectations and browser bookmark HTML sit inline as long string literals. I want the exact bytes of an entries export pinned against a reference file, the bulky inputs and expected outputs kept as data files, and the remaining cases made shorter, with the same behaviour still covered.

Today the entries export is checked indirectly. `csvValuesAreQuotedAndReadBack` builds rows with `fieldsOf(entryOf(...))`, writes them with `exchange::csvBytes`, and compares what `parseCsv` gives back. `entriesAreWrittenWhole` and `aNullValueIsWrittenEmpty` also go through `parseCsv`. The formula-escaping case adds one entry per value and looks for a substring in `listedEntriesCsv`. Because of this, the strict reader has grown its own table of malformed inputs in `strictReaderTakesOnlyWellFormedFiles`. A round trip only shows that writer and reader agree. It does not show the bytes a spreadsheet will see.

I'll pin the bytes directly instead. A new test, `entriesCsvIsWrittenAsTheGoldenFile`, opens a `Workspace` and loads a SQL script of entries from the test data. The loading probably goes through `rawRows`, which I need to confirm accepts multi-statement SQL the way `rawExec` did. The script creates rows holding ';', '"', line ends, formula-like text, unrounded amounts and a NULL from the older nullable table shape. The test then compares `listedEntriesCsv(connection, EntryStore::list(u"Tümü"_s, 0, 0))` with a stored CSV file byte for byte. That one comparison covers stored order, whole rows, quoting, the apostrophe before formulas, unrounded amounts and NULL written empty. The three read-back tests and the per-value substring check can go, along with `fieldsOf`, `entryOf` and the `CsvReader.h` include.

Once no test relies on `parseCsv` to be picky, the strict-reader cases go too. I'll reword the `CsvRead`/`parseCsv` header comment so it only promises to read what `csvBytes` writes (BOM, ';', doubled quotes, CR LF) and points at the golden file. Other tests that still call `parseCsv` need a look, in case they relied on it rejecting a bare CR or rows of uneven width.

Bulky literals move into data files. For vCards, each row now names just a stem. The test reads `<stem>.vcf` and compares against `<stem>.expected.txt`. That file has one line per contact from `described`, with line breaks in values escaped as "\n", and ends with "%1 kart atlandı" for the skipped count. The two bookmark HTML blobs become `browser-folders.html` and `markup-in-descriptions.html`, loaded with `testData`, while their expected links stay inline because they are short.

Several cases just get tighter. The LibreOffice case splits one newline-joined string. Values like "\t=1+2" and "\r=1+2" contain no '\n', so the split stays exact. The vCard write-back test folds the line-length and replacement-character checks into one `QVERIFY2`, and compares skipped count plus contacts as one string. The wrong-kind test calls both readers and asserts on the relevant one.

In `aFailedWriteLeavesTheOldFile`, the `readOnlyFolder` column goes away, and whether the folder is read-only follows from the target starting with "salt". The folder's permissions are now set explicitly in every row, not only the read-only one. Only the read-only case runs `inChildWithoutRoot`, so root cannot pass by ignoring permissions. Afterwards the folder gets its owner write bit back. The current case also checks that a successful write leaves a 0600 file. That check is unrelated to failed writes, so before dropping it I still need to confirm that owner-only export permissions are asserted elsewhere.